Some job-list control tests fail from time to time for reasons unrelated to the behaviour under test. Two single clicks on the same spot can be taken by the system as a double-click. The missing-file test can read the message box's text before the box has filled it in. When that check fails it reports only "false", not what the box said. The tests should pass reliably and, on failure, show the actual message text.

The click helper clicks and then pumps messages for a fixed 200 ms. If the system double-click time is longer than that, the next click on the same point arrives inside the window and becomes a double-click. The list then behaves differently, for example by starting a label edit, and tests that click a link and then check that no edit starts become unreliable. Moving the second click elsewhere would defeat those tests, because the same spot is the point. So I wait for ::GetDoubleClickTime() plus a small margin. That makes every click its own click, at the cost of slower tests when the setting is large.

In AMissingFileSaysSo, the closer thread takes the first #32770 window on the host's thread. FindWindowW can find it as soon as it exists, which is probably before the static text is set, so GetDlgItemTextW may come back empty. I also require IsWindowVisible, since the box shows only once it is filled in. Instead of an atomic bool I keep the text itself in a std::wstring. It is written only by the closer thread and read after join(), so no atomic is needed. EXPECT_EQ against "Folder/file does not exist!" then prints what the box actually said. The test should still pin down that OpenInputFolder returns -1, that the box appears on the host's thread with exactly that text, and that the other calls keep returning -1.